The official UTM path and its neighbours pass coordinates between stages as text slots and re-parse them with readNumber at every step. That duplicates parsing and couples output code to the string working variables. Stages should hand on numeric points instead. Every coordinate must still come out exactly as the text round trip produced it.

In amtlichInput the reading's latitude and longitude are turned into text with plainText, and that text becomes the point. Later, amtlichOutput reads the ResultPair's lat and lon strings back with readNumber to build a GeoPoint before checking whether the latitude is below zero. The datum stage is moving to GeoPoint start/target values, and the Gauss-Krueger output already reads p.latDeg and p.lonDeg. So ResultPair now apparently carries numbers. I have to check that a plain `const GeoPoint point = p;` compiles, meaning ResultPair is a GeoPoint or converts to one.

I keep the value semantics by producing the point with round15 rather than raw doubles. round15 presumably yields the value the text would read back as, so outputs stay the same. A test should pin that amtlich input then output produces the same numbers as before. It should also check that a southern latitude is still refused with kSouthernPointText, including a value just below zero that survives rounding.